The FTDI driver double cannot act like a slow reader whose answer comes after the read timeout. Its bytes are either there at once or never, so nothing can test that the library drops a late answer instead of returning it as the reply to the next command. Bytes a test queues are also readable before any command is written, which a real reader never does. The double also lets one device be opened through two handles at once. I want the double to model late answers, read timeouts and exclusive opens faithfully, so that late-answer handling can be tested.

Today FT_Read copies whatever sits in `pending` and returns at once with a short count. FT_Write runs the responder and appends its answer through `queue`. That same `queue` is how a test hands bytes in by hand, so those bytes are readable even before the host writes anything. FT_SetTimeouts is a bare SIMPLE_CALL that only records itself. FT_Purge does nothing to the data. FT_Open never checks whether the device is already open through another handle. So the double has no idea of time: a "late" answer cannot exist.

The library is about to gain a settle step. After a failed transfer, it sets a short read timeout and reads until the line is quiet, then restores the timeouts it set at opening. Testing that needs three things from the double. Bytes must arrive at a given moment. A read must wait for them only up to the timeout set on the port. A purge must throw away what has already arrived. There is one more snag. If hand-queued bytes sat in `pending` before the command went out, the settle reads would swallow the answer meant for the next exchange. So `queue` should hold its bytes until the next FT_Write, which is how a reader answers a command.

I'll add an ordered `scheduled` list of (time, bytes) that `queue_after` inserts into, and let `deliver_arrived` move everything that is due into an `arrived` buffer. I could make the responder itself time-aware, but a separate schedule keeps responders simple, and a responder can call `queue_after` to make a slow reader. FT_Read sleeps for real with `sleep_until`, up to the earlier of the next arrival and the port's deadline. It stops as soon as it has enough bytes, when nothing more is scheduled, or when the deadline passes. The tests then exercise real timing against the library's own constants, which is the point.

Some edge cases. A read with nothing scheduled must still return at once, so existing tests don't slow down. `queue_after` inserts by arrival time, not by call order. A read takes from `pending` first and then from `arrived`. A purge first delivers whatever is due, then clears only `arrived`. Answers queued by hand or made by a responder stay, as the old comment promised. FT_SetTimeouts now records the call and stores `read_ms` on the port. `write_ms` is only logged. The default read timeout of 1500 ms matches the library's time-out. FT_Open returns FT_DEVICE_NOT_OPENED while another open handle holds the device. `open_ports` lets tests check for leaked handles.

The header comments for `queue`, `queue_after`, `fail_open` and `open_ports` need to describe the new behaviour. Existing tests that queue before a failed write now depend on settling. The driver-failure test has to run a clean exchange after the failed write. Other tests that relied on bytes being readable before any write probably need a look.

The tests should pin down a few things. An answer scheduled at 1600 ms makes the first call fail with a communication break. A following answer at 150 ms is returned, and the stale one is not. The last FT_SetTimeouts call restores 1500/1000. Purge-and-pause still precedes every frame. A clean refusal from the reader triggers no settle, so no extra FT_SetTimeouts call appears.